The program's messages on standard error are always in English, even for users whose language has a message catalogue (Simplified Chinese). The reasons the session-bus idle-monitor way cannot watch, and the note when the session bus goes away, should reach users in their own language. Today these texts never enter the catalogue.

In this file, Connect sets `*missing` to plain string literals when there is no session bus, when the bus does not answer within 3 s, when it has neither org.gnome.Mutter.IdleMonitor nor org.cinnamon.Muffin.IdleMonitor, or when it does not say within 3 s whether it has one. CountInputs passes the literal "the session bus" to Lost when sd_bus_process fails. The rest of the program is gaining gettext support. Texts such as these are stored in a pointer and printed later, so I only mark them with N_ here. N_ expands to the text itself, so the pointer still holds the English original, and the caller translates it where it is printed. Calling _ in place would hand back a translated pointer, and the caller would then look it up a second time. So `missing` keeps its English value and the message's meaning does not change.

I also join the two-part IdleMonitor literal into one string. xgettext then extracts it as a single entry that a translator can find. Before relying on this, I still need to check that Lost probably passes its text on to ReportSourceLost, and that the header says ReportSourceLost translates what it is given. A test should pin down that the printed text comes out translated under a Chinese locale, and unchanged under C.